A window that hosts the memory grid has no single way to show or hide the whole grid. Its title, the sixteen column and eight row headings, the cells and the buttons all have to be reached one by one. A window that keeps the grid hidden until an extension opens can easily leave one of them visible or reachable. I want the grid panel itself to show or hide every control it creates, together and in one step.

The GridPanel constructor makes several kinds of control. It makes the title Label26, then heading labels in two local loops: sixteen column headings and eight row headings taken from rowLabels. It also fills cells_ and makes the buttons but_RD, but_edit, but_lin and but_WR. After the constructor returns, the headings are only reachable by object name, because nothing keeps a pointer to them. but_edit, and probably the other optional buttons, can be null depending on the Options. So a caller that wants to hide the grid has to look everything up itself, and it will probably miss the headings.

I'll collect the headings into a local vector as they are created. At the end of the constructor I'll fill a controls_ member in reading order: the title, the headings, the cells that exist, then the non-null buttons. A new setShown(bool) then sets visibility on each of them. This is better than making the grid a child container, because every control is parented directly to the window and positioned in window twips, and moving them would break their geometry. I do the filling at the end so that every control already exists by then. Null cells and buttons are skipped.

A test should check that setShown(false) hides the title, all 24 headings, every cell and each button present. It should also check that setShown(true) brings them all back.